Two benchmark sources each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. These copies can drift apart. Each benchmark should use one shared implementation so the waiting behaviour stays the same everywhere.

Right now the firmware-upgrade benchmark and the matrix-switch benchmark both define their own WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds and starts a QElapsedTimer. While the predicate is false and the elapsed time is below the timeout, it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. It then returns one last evaluation of the predicate, so a condition met on the final pump still counts. The two copies match, and a fix to one would silently miss the other. There may be more copies in other benchmarks, and I still need to check for them.

I plan to move the function unchanged into a shared header and include it from both files. A templated or signal-based wait would change timing semantics the benchmarks depend on. The header must now bring in QElapsedTimer, QCoreApplication and <functional>, because the callers may have relied on their own includes. It must also avoid ODR clashes, probably through inline linkage. A test should pin down three cases: an immediately true predicate returns true without waiting, a never-true predicate returns false after about the timeout, and a predicate that becomes true during the final pass returns true.